Texture coordinates in a mesh source are sometimes written with three or four components per point, not two. Today the block-parallel number reader can only read exact pairs, so such sources come out misread. We need the S and T of each point read from these wider lists, just as fast and across threads.

Right now ParseVec2dBlocks hands consecutive pairs to ReadInBlocks, whose group width is a compile-time template argument. A stride-3 or stride-4 texcoord list therefore gets split into the wrong pairs. I'll make the width a runtime argument and add a strided reader to the header next to the other block parsers. Its put stores only components 0 and 1 of each group and skips the rest, and ParseVec2dBlocks simply calls it with stride 2. This keeps a single threaded path, so I don't have to copy ReadInBlocks for each stride. The quoted-text fallback needs its own version, going through ParseDoubleList and picking the first two numbers of each group.

Some edge cases need settling. A stride below 2 returns nothing. A short trailing group is dropped, the same way the width-based rest already is. The loop condition has to be written as size minus i being at least stride, so that huge strides such as SIZE_MAX can't overflow. Tests should compare results against a one-piece picker over 1, 2 and 8 threads and several block sizes. They should cover strides 3, 4 and 7, plus strides that don't fit (0, 1, 8, SIZE_MAX), with quoted and unquoted text.